`plumora-cli show` does not notice when writing the mission JSON to stdout fails, for example on a full disk or a closed pipe. It still exits successfully with the output truncated or missing. A failed write should make the command fail, so scripts can rely on the exit status. Its load-failure reporting should also match the other commands.

Right now RunShow loads the mission with LoadMission, builds the JSON with WriteMissionJson and sends it out with a bare std::fwrite to stdout. The fwrite result is ignored and nothing flushes, so a short write or a later flush error still returns kExitOk. The dispersion summary path had the same pattern, though it at least checked fflush. I will route the text through the shared stdout helper in cli/Output.h, WriteStandardOutput, and return kExitFailure when it reports failure. I am not adding a local fwrite check. That keeps error reporting and stream handling in one place, and RunCommandLine now calls FlushStandardOutput at the end and turns an OK status into a failure if the flush fails. That covers errors that only show up when buffered data is flushed.

For loading I will switch to LoadMissionOrWarn, as convert does, so a failed load is reported the same way across commands. It probably warns through the prompter. Once the helper is used, the <cstdio> include is no longer needed. A test should run show with stdout going somewhere that fails, such as a full device, and expect a nonzero exit. It should also check that normal output is byte-identical to before.